In the phone preview tab, a page that exactly fits the phone's width still scrolls sideways by a pixel. The phone screen should show such a page with no horizontal scrolling, as a real phone would. Otherwise the preview suggests an overflow that the width label ("はみ出しなし") says is not there.

Today TLiveViewCanvas::ShowLayout sizes the canvas to the page width plus one pixel whenever `phone` is set, to leave room for the edge line when the page fills the phone. TEnginePageView passes `phone` with cssWidth_ as the minimum width. So a page that is as wide as the phone comes out one pixel wider than a viewport of that width, and the scroll area gets a horizontal range. Inside the engine page view the viewport is the phone's screen, and its own edge is the phone's edge, so that extra pixel has no use there. I'll add a defaulted `viewIsThePhone` argument to ShowLayout and drop the edge pixel only when it is true, which TEnginePageView sets to `phone`. Any other callers keep the old behaviour through the default. I'd rather not remove the pixel for every caller, because grey-surround views still need it.

The test switches to TabSheet3 and finds the QScrollArea in its engine page. A resize may still be in flight, so it waits for the viewport to be visible and 375 wide, then checks that the horizontal scroll bar's maximum is 0.